The awkward-paths test for the VELD Engineer launch turns a path into text with the path's own narrow conversion. That text is used for the length checks and in every comparison with what the host simulator and the launched program record. On Windows, that conversion follows the active code page rather than UTF-8, so paths with characters outside it probably throw or compare wrong. The test should express each path the same way the recorded JSON does, so it checks the real behaviour on every platform.

Today the test `VeldEngineerReceivesExactlyTheWorkbookPathAsItsOneArgument` calls `.string()` on `Workbook()` and `installFolder` in several places. It uses them to assert that both paths are longer than 200 characters, to pass the expected workbook path to `ExpectSaveRecords`, and to compare with the `executable` and `arguments` fields of the `launch` event and with `argv` in the launch record. Those recorded values are JSON strings, so they are probably UTF-8. On Windows, `std::filesystem::path::string()` narrows the native wide string through the active ANSI code page. The folders built by `Awkward` are meant to be hard to handle and probably contain characters that code page cannot represent. The conversion then either throws or yields bytes that never equal the recorded UTF-8, and the test fails for a reason unrelated to what the add-on does.

I'll route every path-to-text conversion in this test through one helper, `PathText`, which should yield the UTF-8 form on all platforms. I prefer this to a `#ifdef` around `u8string()` scattered at each call, because the rule then lives in one place. The length guards stay at 200, now counted in UTF-8 bytes, which only makes them looser for non-ASCII names. `SheetRowsSeenByOpenpyxl` still takes the path object, so it is unaffected. Other tests that compare path text with JSON probably need the same treatment and still need a look. The test should pin down that the executable path and the single argument match the workbook path exactly, byte for byte in UTF-8.